When the device control window closes, anything still being typed in a window it opened is lost. This covers the button columns or rows, the auto play delay, a trigger's joystick button, and the universe count. These values should be stored first, once each, so the setting files and the device receive them. Typing in unrelated windows should be left alone.

Today LFrame can only end the open edits of every visible window at once, through EndOpenEditsOfAllWindows. That fits Quit, but not closing a single control window. When PlayViewMayClose runs, it goes straight to SendBeforeClose. A value left open in a child window, such as the play buttons or a schedule's test, is therefore never stored before the settings are written. I don't want to end every window's edits here, because that would commit typing in windows belonging to other devices. I'll add a variant that filters frames by walking each frame's Parent() chain up to a given owner. The existing function becomes that variant with a null owner, so both paths share the gather-first loop. That loop re-checks visibility because storing a value may show or hide windows, and it still skips frames that store only when confirmed.

The test builds a view, a window it opened, and an unrelated owner, then types "42". Ending edits under the unrelated owner must store nothing. Ending them under the view must log "fix 42; " exactly once, and a second call must not store it again.